When a batch conversion from the command line leaves a file unconverted, the report prints only the bare failure message. That message is often terse and tells the user little. The report should explain why the file could not be converted, in both the per-file report and the closing error summary. A file the user stopped should still just say "stopped".

Today EndText appends AFile.Message as it stands, after "not convertible: " or "failed: ". Convert in the command-line entry file does the same for every file whose verdict is not fvConverted when it prints the closing error list. The stored message is probably a short internal reason, not something a user understands. I want one helper, ExplainedFailure from frontend/failure_reason.h, that turns that message into a readable explanation. I will use it in both places so the per-file report and the summary read the same. I prefer one shared helper over wording written into each printer, because the two would drift apart.

The edge case is a stopped file. Its Message is "stopped". It is not a file that cannot be converted, so running it through the explainer could give it a misleading reason. For the failed branch I keep "stopped" as it is and explain everything else. In EndText the not-convertible branch always gets explained. Tests should check that a stopped file still shows "failed: stopped". They should also check that a failed or not-convertible file shows the explained text, and that both outputs agree.